Taking a folder lock with a time limit depends on the calling thread's signal mask. If the caller has SIGALRM blocked, for example a program embedding the store that masks signals in its worker threads, the wait may not end after the limit. It may hang instead of failing with the store's "Resource temporarily unavailable" error that an operator's script relies on. The limit should be measured by the clock, whatever the caller blocks. It should also be given as a real duration rather than a bare count of seconds.

Today `FolderLock::acquire` takes the wait as a plain integer, and the test passes 1 to mean one second. The test holds an exclusive `flock` on the folder from a second descriptor and expects the attempt to give up with `EWOULDBLOCK`, which `path_error_text` renders as "Resource temporarily unavailable (os error 11)". How the timeout fires needs a check in the lock code. It is probably a blocking `flock` cut short by an alarm signal, because that would explain why a masked SIGALRM stops the wait from ending. A timer built on process signals also interferes with any caller that uses alarms itself.

I'd rather measure the deadline with a monotonic clock and retry a non-blocking lock until it passes. That keeps signals out of it entirely, and it is better than swapping one signal for another or temporarily unmasking SIGALRM inside `acquire`. Taking a `std::chrono` duration makes the unit explicit at every call site, so `trust add`'s minute and the test's second both read plainly. All other callers of `acquire` have to move to the duration form. The error on expiry must stay `EWOULDBLOCK` so the operator-facing text does not change.

The test should run the same scenario twice, once with nothing blocked and once with SIGALRM blocked through `pthread_sigmask`, with a trace naming which pass failed. Each pass must restore the previous mask. After the holder releases, a fresh acquire still has to succeed, and the folder must be left with no stray entries.